The Russian possessive construction "у X (есть) Y" fails to become Polish "mieć" in some common sentences. When a particle such as ещё or уже stands between the possessor and нет, as in "у неё ещё нет паспорта", the construction is not recognised. Quantity phrases like "у нас мало времени" are not recognised either, and when they are, the genitive has to stay (mamy mało czasu) instead of turning accusative. With the polite address, the verb should come before Pan or Pani (Ma Pan mało czasu). The result has to read as natural Polish and not as a word-for-word rendering.

In TranslateRussianPossession, after the possessor group x, the code skips any prepositional groups, then skips adverbs but never не or нет, and then looks for the negation and for есть or a form of быть. ещё and уже can carry the particle class, not the adverb class. When they do, the skip stops on them, нет is never found and the match fails. I will let the skip loop accept particles as well, so the class test covers the existing adverbs mask plus WordClassBit(kClassParticle). The exclusion of не and нет stays, because the negation must still land in n.

Quantity words are the second gap. In "у нас мало времени" there is no нет, no быть and no nominative. The `holds` test wants a nominative or accusative first case with n < 0, or a genitive with a negation, so it fails. I add a `quantity` flag. It is true when there is no negation, y is genitive, and the word right before y (with y > x + 1) is one of мало, много, немного, достаточно, столько or полно. I check the lemma at y - 1 and do not try to model a quantifier group, because the list is short and closed. The flag joins both branches of `holds`. In the быть branch it still sits behind formOk, so the tense check keeps working. The chosen case for y becomes Genitive whenever `quantity` is set, so Polish keeps "czasu" and not an accusative.

Word order matters when the possessor is вас and VyChoice() is 2 or more. The polite noun (Pan, Pani) should follow the verb, as in "Ma Pan mało czasu". Until now, unless the possessor was hidden, the verb went into the possessor's AfterTexts. For вас under polite address I put it into BeforeTexts instead. If у opens the sentence (SentenceStart, or i == 0), I capitalise it with CapitalizeWord. Plain вы (macie) keeps the old order. Elsewhere in the project the polite copula is being moved before the noun, so the two should agree. I still need to check that the separate rule that moves the polite noun after a copula does not move "Ma" a second time. Its copula list covers only forms of być, so "ma" should be left alone, but I want to confirm that.

There is a conflict with TranslateRussianPersonAffected. That pass also looks at у plus a personal pronoun, and it skips a у that is no longer Emitted. When the possessor is hidden, though, the possession code makes у Emitted again and stores mieć in NumberText. Then "Jeśli macie mało pieniędzy" could be rewritten a second time as a person affected. So I skip any у whose NumberText is non-empty. That marks a у already claimed by the possession rule.

Edge cases. With "у нас не было много денег", n is set, so `quantity` is false and the negation path decides the case. With y right after x, y - 1 == x, so y > x + 1 fails and the possessor is not taken as a quantifier. A quantifier before a form that is not genitive gives no `quantity`, so the old rules still decide.

Tests should cover these sentences: "у неё ещё нет паспорта" gives "nie ma paszportu". "у нас мало времени" gives "mamy mało czasu", with czasu in the genitive. A polite "У вас мало времени" gives "Ma Pan mało czasu", capitalised at the start of the sentence. "Если у вас мало денег" gives "Jeśli macie mało pieniędzy" with no second rewrite. One existing accusative case, such as "у меня есть машина", should confirm that nothing else changed.